Loading a pack or native module resolves the file's real path twice: once to decide whether it may load, and again to record it. The recorded path should always be the one the decision was made on, and it should be resolved only once.

Today `CPackFile::ReadPack` asks `CSaveFolder::GetCodeOrigin` for a verdict. That call reads the descriptor's real path internally and then discards it. For an installed pack, `ReadPack` then calls `platform::GetDescriptorRealPath` a second time to fill `pack.realPath`, and returns early if that second read fails. `LoadNativeModule` has the same shape in the other order: it reads the path itself, then `GetCodeOrigin` reads it again. Two reads mean extra work, and the path stored may not be the one the origin was judged on.

I will give `GetCodeOrigin` an optional out parameter, defaulting to null so other callers stay as they are. It clears the string and fills it with the path it actually judged. It is left empty when none can be read, and that case already yields `ORIGIN_SHARED` with a reason. `ReadPack` then passes `&pack.realPath` and drops its second lookup. An unreadable path is refused with that reason, as it already was before the second lookup. `LoadNativeModule` only checks the open itself and gets `real` from the same call.

One effect to check: `realPath` is now filled for every origin, not only installed ones. Code that treats a non-empty `realPath` as meaning "installed" still needs a look.

Tests should pin down three things. The stored `realPath` matches the judged path. A pack whose path cannot be read ends up in `State().refused` with the reason. Callers that pass no pointer behave unchanged.